When the app is closed and reopened, the previous document is gone. The user has to re-add every image, redo the manual page breaks and scroll back to where they were. The app should bring the last session back on start. Files that changed or vanished since then should be left out and named. Files given on the command line should still open, after the restored images. Esc should be able to stop a long import.

At startup the app only imports the command-line paths, through a plain batch that knows nothing of earlier sessions. I am declaring `app_import_restore`, which takes the saved session over. It imports the session's images and then the extra paths as one batch, so ordering and the summary stay in a single pipeline instead of running two imports back to back. While each job is recorded, an image at an index still inside the session is checked against its saved source identity. A mismatch becomes a "source changed" skip and is reported like any other failed file. If the image commits, its manual breaks are reapplied to the tile set's new index. That index is what matters: a break has to follow its image past any skipped ones. The pane scrolls are restored once the batch finishes.

I am also declaring `app_import_cancel` for Esc. It keeps what is already committed, lays it out, and returns false when no import is running. The test should cover several cases. A changed file and a deleted file are both left out. Breaks land on the right image after the skips. An appended file gets no breaks. The editor scroll comes back. The status reports the session as restored, and no restore state is left over afterwards.